The shipped help tips file is read by the program, but nothing checks that its contents are sound. A tip could be empty. Two tips could share the same text, and since the tips shown last are found again by their text, that would confuse them. A tip could point at a missing picture or a missing help page. A screen could end up with too few tips. I want the shipped-data tests to catch all of these, so that a bad edit to the tips file fails the build instead of reaching users.

The shipped-data test file already reads the system data folder to check that filmstrip frames exist and load. The help tips go through CHelpSystem::ParseContents. Each item carries a heading, text, flags, an optional picture with its pictureRect, and an optional link. I'll add a test in the same style: read HelpContents.txt from testsupport::systemDataFolder(), up to 1 << 20 bytes, parse it, and check every item. Each failure message should include the heading and text so a broken tip is easy to find.

These are the checks. The text must not be empty. The text must be unique without regard to case; I lowercase it with std::tolower on unsigned char before putting it into a set, because the tips last shown are looked up by text. If a tip has a picture, shell::readFilmstripScript must load it from the system folder, and its pictureRect must not be empty. If a tip has a link, it must either start with http:// or https://, or be a regular file under the Help subfolder. I leave web links unchecked beyond that prefix, since the test shouldn't depend on the network.

For coverage, I count tips per screen flag. Flags 0x02, 0x04, 0x08 and 0x10 each need at least 8 tips. Flags 0x20 and 0x40 should each have exactly one, since those look like single-purpose slots rather than rotating tip screens; I'm inferring that from how the contents are laid out, so I should confirm it against the file. The new includes are cctype, map, set and shell/CHelpSystem.h. The startup tests already cover the help system being created and torn down with the app, and its usage file being written, so this test only needs to cover the data.